If the parameter file given to the wrap command, or the structure table it reads, is the same file as the run's temporary trajectory file, the run overwrites it and the input is lost. The run should refuse such an input with a clear one-line error before anything is written.

Right now `run` parses the options, prints any reports, and returns early when `nwrap` is negative. It then passes straight to `run_output_stage`, which writes the trajectory under `temporary_name` first. The output stage already refuses an output file that is the temporary file. Nothing checks the inputs, though, so a parameter file or structure table under that name gets truncated by the run. The check belongs in `run`, after the reports-only return, because only `run` knows that a single extra argument (`args.size() == 2`) means `args[1]` is a parameter file.

I use `same_file` rather than comparing strings, so that links and differently spelled paths are caught. The structure table matters only when `lacc` is not positive. I write that condition as `!(options.lacc > 0.0)` so that NaN also counts. The names go through `printable` so that each message stays on one line, the same way the other messages are being changed. Tests should cover both refusals, with the exact message text, and a run whose structure table shares the temporary file's name while `lacc` is positive, which should not be refused.